Today, listing a directory in the repo backend reports whether each entry is a folder and how large it is. It does this even for symlinks that point outside the root, which reveals facts about things beyond the root. Such links should still appear in listings, but by name only, with no directory flag and no size.

Right now ls_info walks the directory and, for each entry, calls fs::status on its path. fs::status follows symlinks. So a link like "out" that points at a folder outside the root gets is_dir set to true, and a link like "leak.txt" that points at a file outside gets that file's size. Reads already refuse such paths, but the listing still describes their targets. I'll check each entry first. If it is a symlink and its canonical_or_absolute target is not inside_root, I push the entry with only its path set and move on. I do this rather than forcing is_dir to false, because a false value would be a claim of its own. Leaving the optionals unset says that nothing is known. Links that stay inside the root, like "alias.cpp", keep their full info.

The test should loop over ls_info("") and assert that "out" and "leak.txt" have neither is_dir nor size set, while the listing itself still returns no error.